Several settings surfaces still lack tests for what happens when a fresh record arrives from the device while the user is editing. On the date and time page, a time zone the device keeps that is not in the list must stay selectable after the user picks another zone. On the device page, the narrower alarm repetition must not be saved as on once the device drops the wider one. An alarm zone the user picks must keep the bell off even if the device turns the bell on. On the debug page, a MAC typed in other letters must not count as a change.

The test class already covers several surfaces: the date and time page, the GSM page, the radio device window with and without a re-filed device, and the debug page MAC. Each surface is one data row, and the dispatch matches it by name, using exact matches, prefixes or suffixes. The comment on the row list says the same names must also appear in the radio tests' CMakeLists, so every new row needs an entry there as well. The MAC test types a new address, lets a changed Ethernet record arrive, saves and checks the device's bytes. It never asks whether the page reports unsaved changes, so equivalence of spellings and the dirty state are not covered.

For the date and time page, I build the arriving record from what the device holds, set a tz offset of 12600 (UTC+03:30, which has no entry in the list) and set an NTP server. After the combo shows that zone, I note the number of entries and press Home, which should select offset 0. I then send a second record that differs only in its server. Once the server field shows the new text, the zone must still be 0, the entry count must be unchanged, and findData must still find 12600. That catches both failure modes: the user's choice being overwritten, and the device's own zone being dropped or added twice.

On the device page, cbRepeatAlarmForPartition is the wider option and cbRepeatAlarm the narrower one. I send a record with the wider option on and the narrower off, wait until the narrower box is enabled, and tick it with a real click. Then I send the same record with the wider option off. The narrower box must end up both clear and disabled. Save must then write both flags off, which I read back from the last write command after its three-byte header. A narrower flag stored as on without the wider one would be an inconsistent record. This test needs the DeviceSettingsWidget header so that the ui member converts to QWidget.

For the radio device window I need the zone type at byte 98 and the bell flag at bit 0 of byte 106, next to the existing PartitionAt 96. The record starts with zone 2 and the bell off. Pressing Down selects zone 3, which should clear and disable the bell box. A record then arrives with the bell on. The window must report changes, the box must stay clear, and the saved record must hold zone 3 with the bell bit 0. The row name ends in "with the bell arriving". That branch has to come before the prefix check for "radio device window", or the existing function would swallow the row.

For the MAC, I first type the shown address in lower case without colons and expect hasChanges to be false. Typing another MAC must make it true. It must stay true after the changed Ethernet record arrives, and it must become false after Save is acknowledged. I wait for that last check with QTRY, because the save completes asynchronously.

Where the date row is placed in the dispatch is safe. The exact "date and time page" comparison runs first, and the new row only matches the "date and time page with" prefix. The device page row uses an exact comparison. Whether the production widgets already behave this way still needs a look, and these tests should show it.